The `actions` property on the Python Arrow row stream always tries to hand back a per-action breakdown of changes once the stream has been read to its end. That happens even when the caller asked for no audit and no record, in which case there is nothing to report. Such a caller should get `None`, and the property's docstring should say so, so users know when counts exist.

Today `actions` reads the stream state and goes straight to `finished_log`. It raises a RuntimeError with `kRecordsNotFinished` when no finished log comes back, and otherwise returns the log's counts. Whether a log with meaningful counts exists at all depends on what `read_arrow` was asked for: `record`, `keep_records`, or an `audit_path`. The stream state only remembers `keeps_records`, so the getter has no way to tell "not finished yet" from "never counting". I'll add a `counts` flag to `StreamState`. It is set in `read_arrow` from `options.record || options.keep_records || options.audit_path.has_value()`, which is wider than `keeps_records` alone because an audit path or plain recording still yields counts. In `actions` I check the flag first and return a borrowed `Py_None`.

The early return comes before `finished_log`. That means a non-counting stream returns `None` even before it is exhausted, rather than raising. That seems right, since waiting would never change the answer. The docstring in the getset table needs the "None unless audit or record was given" note. A test should cover three cases. With none of the three options, `actions` is `None` both before and after reading. With `audit_path` alone, it returns counts after the end. With recording on, it still raises if read too early.